Two trailing comments in this file put two spaces before the `//`, while the rest of the codebase apparently uses a single space. The file should match that formatting convention so the automated formatter or style check stays clean and future diffs carry no whitespace noise.

Behaviour does not change here. `ReadToken` still advances `p` by up to three characters past the `=` and the opening quote, clamped to `t.size()`, before it scans for the closing quote. The anonymous namespace closes in the same place. What is wrong is only the whitespace before the trailing comments. Two of them put two spaces before the `//`: the one on the `std::min` line and the one on the namespace-closing brace. The project's formatter settings probably expect one space.

I considered reflowing the comment or moving it onto its own line. That would go beyond the convention and widen the change for no gain. So I only collapse the spacing to one space and leave the comment wording as it is. Other files may have the same drift, and that is worth a formatter pass. No test is needed, because nothing that compiles changes. At most, a format check in CI should pass on this file afterwards.